The Stepper widget's up and down arrow buttons carry no name, so screen readers and UI automation can only find two anonymous arrow buttons. They should be announced as "Increase" and "Decrease", in line with the accessibility naming being done across the other dialogs.

Stepper's constructor builds m_up and m_down with a small arrow lambda, passing Qt::UpArrow or Qt::DownArrow. Nothing gives these buttons a text or accessible name. An assistive tool therefore gets an unnamed button, and automation has nothing stable to match on. The other forms are already moving to a shared NameControl helper in services/ui/fieldnames.h. That is probably where the accessible name, and maybe the tooltip, get set together, since the palette editor uses it in place of a plain setToolTip.

I could set the name inside the arrow lambda, but it only takes the arrow type and a bool. Calling NameControl right after each button is built keeps the lambda as it is and matches the other call sites. The include has to go in. A test should build a Stepper and check that the two arrow buttons report "Increase" and "Decrease" as their accessible names.